After a stop, the search run can sit waiting on a reader stuck on a file that may never come back, and shows nothing meanwhile. The front end should be able to make the run show at once the answers already in and what the count beside holds.

Today the only thing that can wake the reader pool's waits is the count beside. SearchRun keeps a pool_ pointer under poolMutex_. WakesFromTheCount sets that pointer for as long as the worker is waiting on readers, and the count's callback calls pool_->Wake() when it is non-null. The front end has no handle on any of this. After a stop it cannot prod a worker that is blocked on a long file, so what is already known stays hidden until that file returns.

I plan to move the wake hook into RunState, because the front end and the run both already reach it. It gets a mutex-guarded std::function, set through WhileReadersRun and fired by WakeTheWorker. When no hook is set, WakeTheWorker does nothing. The RAII guard, renamed WakesReachThePool, installs a lambda that calls pool.Wake() and clears it on destruction. Because the lock is held both while the hook is cleared and while it is called, the pool cannot be woken after it is gone. The count's callback changes to state_.WakeTheWorker(), and RunLink gains Nudge. I keep the hook as a std::function rather than a ReaderPool pointer so the header that declares RunState does not need to know about the pool. Tests should check that Nudge is harmless before and after the readers run, and that during a long read it makes the run pass on what is held.